The list box and the combo box each draw a plain (non-owner-drawn) item with their own copy of the same code: fill the item rectangle, then write the text a small scaled margin in from the left. They should share a single default item drawing, so the two look alike and stay alike when that drawing changes.

Today TCustomListBox::DrawItem and TCustomComboBox::DrawItem both call OnDrawItem when it is set. When it is not, each takes GetCanvas(), calls FillRect(Rect), then calls TextOut at Rect.Left + ScaleToScreen(2), Rect.Top with FItems->Text(Index). The two copies are identical. A tweak to one, such as the margin or vertical placement, would quietly leave the other behind. I want one free function that takes the canvas, the rectangle and the text. It lives next to TypeAheadSearch in the shared extctrls-side source and is declared in a small itemdraw header that both controls include.

I keep it a free function rather than a method on a common base. Probably the two controls share no useful base for this, and a function taking TCanvas* could also serve other item lists later. The OnDrawItem path does not change. A test should check that the list box and the combo box paint the same pixels for the same item, with the text at the scaled 2-pixel inset.